The settings model is one flat struct of some thirty fields: scroll speed, metronome, proxy, drop basket, colours, favourites, tree options, toolbars, print size and more. The main window is being split into separate parts (song view, library, sound, printing and so on), and each part should own the settings that concern it. Today every part would have to take the whole model and could change anything in it. Group the settings by the part of the window that uses them, so each part gets only its own piece. config.ini's keys, defaults, validation and key order must stay exactly as they are.

Right now ConfigModel is a single struct holding every setting: scrollSpeed, metronome, viewFontSize, the proxy trio, basketVisible/Left/Top, the ColorScheme, the favourites array, status bar, hotTrack, lines, printFontSize, treeWidth, treeVisible, the three toolbar switches, dragging, pagesCount, pages, selected and hideAccords. LoadSettings fills it key by key in the order the program applies them. SaveSettings writes it back in save order. ConfigModel has a defaulted operator== so whole models can be compared. LoadSettings also takes a `const ConfigModel& current`, but it only reads `current.colors` from it, as the fallback for missing colour keys.

The need comes from the main window. Its constructor is being broken into parts: a library part, a selection part, song view, sound, print, chords. I want to hand the library part `config_.library` and nothing else. With the flat struct I can't hand out a meaningful sub-reference, so every part would see and could write every setting. I'll split the struct into slices, one per consumer. SongViewSettings gets speed, font size, colours, pages, pagesCount and hideAccords. LibrarySettings gets tree width and visibility, hotTrack, lines, dragging and the selected path. WindowSettings gets the status bar and the two main toolbars. The small ones are SoundSettings (metronome), PrintSettings (fontSize), HistorySettings (favourites), EditorSettings (toolbar), NetSettings (proxy) and BasketSettings (visible, left, top). ConfigModel becomes a plain aggregate of these. Each slice gets its own defaulted operator==, so the model-level comparison keeps working memberwise.

Another option would be one load and one save function per slice, called by each part. I'm not doing that. The comments on LoadSettings and SaveSettings tie them to the program's key order, and the round-trip test expects a full file to come back byte for byte. Splitting the reads across parts would make that order depend on construction order. So LoadSettings and SaveSettings stay single functions that walk the keys as before and only address fields through the new slices. Defaults and range comments move along with their fields unchanged: scrollSpeed 3 within 1 to 5, metronome 50 clamped to 1 to 100, font size 13, print size 10, tree width 200 between 150 and 500, selected defaulting to config::kNothing.

I'll also narrow LoadSettings' second parameter to `const ColorScheme& current`, since colours were the only thing it used. Passing a whole model just for that would tie the main window's reload path to the whole model again. Inside, it seeds `m.view.colors` from `current` and then reads each colour key with the existing value as fallback. Every caller that passed a ConfigModel has to pass its colour scheme instead, and the main window's config handling probably needs a look for that.

Some renames fall out of the grouping: editToolbar becomes editor.toolbar, printFontSize becomes print.fontSize, basketVisible/Left/Top become basket.visible/left/top. viewFontSize keeps its name inside the view slice. The basket position must still be read only when the basket is visible. Proxy address and port still go through ReadKey, and favourites are still read by index from the favourites section.

Tests should keep pinning the same behaviour through the new paths. A full file must load and save unchanged, with its values landing in the right slices. Unusable values must fall back to their defaults. A hidden basket must leave left at 0 and save as "?". Colour keys must fall back to the passed ColorScheme: a preset text colour survives, a written tabs colour wins, and accords keeps the scheme's default "blue".